On Linux, the file dialog's "all files" filter built from a Windows-style "*.*" pattern hides files that have no dot in their name. "All files" should really list every file, while project filters keep matching both PROJECT.VLP and project.vlp.

BothCases splits a Windows-style pattern string on ';' and, for each pattern, keeps it and also adds the lower-case form when that differs. That fixes upper-case extensions on a case-sensitive file system. But "*.*" passes through unchanged. On Linux, a Qt glob of "*.*" needs a dot in the name, so an "all files" entry skips extensionless files. I plan to special-case the exact pattern "*.*" and emit "*" in its place, skipping the lower-case step since it adds nothing there. Every other pattern keeps its current handling.

The test goes in the existing shell test class and needs the qt_project_dialogs header. It should check NameFiltersOf on MsgProjectFilter and on a literal pipe-separated filter. I want both results pinned exactly: "(*.VLP *.vlp)" for the project entry and "Všechny soubory (*)" for the all-files entry. That covers the new rule and a label that has no bracketed pattern of its own.